Today the CSV position reader works out its own columns once the file is open. It checks the first line against the headers it knows and otherwise falls back to the configured columns and start line. The caller cannot know, before any row is read, which columns a file will be read by. Whoever opens the source should decide that up front, and the reader should just apply it.

Right now `CsvSourceRows` is built from a `PositionLayout`. It starts from `LineLayout::configured`, reads the first line and calls `recognizeHeader`. If the header is known, it switches to that layout and records a name. If not, it uses `startLine` to decide whether the first line is data, and skips the lines before it. I want that choice made before the reader exists. The reader would then take the column choice plus a count of lines before data. With that count, `pending_` is true when the count is at most 0, and it skips count − 1 more lines. An old `startLine` probably maps to `startLine - 1`, and that mapping needs checking at every caller. Once the choice moves out, "layout" is the wrong word for this struct. It clashes with `PositionLayout`, and what it really holds is which column gives each of the twelve values and what each must hold. So I rename `LineLayout` to `CsvColumnMap`, rename `mapPositionLine`'s parameter to `map`, and reword the `Absent` comment to speak of a source rather than a layout.

`configured` keeps the documented POSINFOFIELDNO rule. The known-header table probably has to produce the new type, which still needs a look. Tests should cover a file whose data starts on line 1, one whose data starts on line 3, and a header-recognised map, all giving the same rows and line numbers as before.